The panel is slow to show its first frame. Before anything appears, the event loop copies every normal key face out of the 9 MB normal keyboard picture and smoothly scales that keyboard to its canvas, and a resized canvas rescales on the spot. I want the first paint to cost no more than drawing what is already in memory, with the remaining work done off the event loop. Afterwards every face must still own its pixels and the keyboard pictures must still be released, so memory use stays as low as it is now.

Today `Normal` goes through `Copied(normal_, index)`, which copies the normal faces out of "KxCxN" the first time one is asked for. `Keyboard` scales the picture to the canvas with `Scaled` on the spot whenever the kept image's size differs, then calls `LetGo`. Only the f keyboard is left to the worker, through the `fKeyboardSize` given to `Prepare`. So the first paint pays for copying the faces and for a smooth scale of a full keyboard, all on the event loop, before the panel appears.

Moving all of that onto the worker and waiting for it would not make the first frame any faster. The useful point is that the first paint draws the normal keyboard picture anyway, so it is already in memory. Until the worker has run, each normal face can be a QImage that reads the picture's pixels in place. A small helper can hold a copy of the picture as the cleanup owner, which keeps those pixels alive for as long as any face refers to them. The canvas can draw the whole picture stretched to its area with `SmoothPixmapTransform` until a scaled copy exists. `Keyboard` then returns either the keyboard already at the canvas size or the whole picture, and `PaintKeyboard` draws whichever it gets.

`Prepare` takes both canvas sizes in a `Canvases` struct rather than only the f size. The worker copies the normal faces into pixels of their own and scales both keyboards. A `shared` flag on `CopiedFaces` records that the normal faces still read the picture. The weak spot is that the widgets holding those shared faces keep the picture alive through the owner copy, so `LetGo` alone frees nothing. For that reason `Adopt` calls a `normalFacesCopied` callback when it swaps in the owned copies, and whoever keeps the faces calls `Normal` again, which lets the picture go.

The edge cases change too. A missing picture has to give placeholders, so that part of `Copied` moves into its own `Placeholders`. A picture that does not contain a key's rectangle, or is not 32 bits deep, cannot be shared by offset; those faces get copied, transparent where the key lies outside the picture. When a canvas is resized, its keyboard is not rescaled on the event loop: the picture is read again and drawn whole until the worker scales it anew. `Keyboard` still calls `Adopt` for the f keyboard when its size is off, because the worker may be scaling it. I need to check that the normal keyboard's resize path really sends a new `Prepare` rather than keeping the stretched picture forever. A `KeyboardOf` helper picks which kept image belongs to a name.

Outside this header, the container must pass both canvas sizes to `Prepare`, set `normalFacesCopied`, and re-request the normal faces from it. `PaintKeyboard` needs its comment and the smooth hint. The worker's job list must include the normal faces and keyboard, and its comment has to say "a keyboard drawn whole" rather than just the f keyboard.

A test should pin down the following. Before `Prepare`, `Normal` returns faces whose pixels match the picture's cut rectangles and lie within the picture's memory. After `Adopt`, `normalFacesCopied` fires, the faces have the same content but their own pixels, and the picture is released once they are re-asked. `Keyboard` returns the whole picture for an unscaled size and the exact canvas size after the worker runs. It should also cover placeholders and a null keyboard for a missing file, and copied, transparent-edged faces for an undersized picture.